Several test helpers and sources don't match the formatter's current output. Include blocks are grouped differently, and short functions and calls are wrapped even though they fit the line width. The whole tree should match what the formatter produces, so format checks pass and later diffs carry only real edits.

In this header, `LoadRichModel` spreads a one-statement body over three lines, though it fits on one line within the width the formatter now uses. A blank line also separates the boost include from the standard-library includes. Neighbouring files show the same drift. Some calls and signatures are wrapped early, while others run past the limit, such as `snapshotLine` and `expectPrefError`. The code was probably formatted under older settings or by hand. I'll rerun the formatter across the affected files rather than hand-adjust single spots, so one consistent result replaces the mix.

This changes no behaviour. `LoadRichModel` still parses `RichModelPath()` with 238. Two details need checking. One is the reordering of includes, which moves `boost/make_shared.hpp` below `<algorithm>`; this should be harmless if the headers are self-contained. The other is splitting the adjacent string literals `"\xb2" "4"` across lines, which still concatenate to the same text. Every existing test should pass unchanged. What pins this down is the formatter reporting no further edits when it is run again.